The command-history file handling loses data when the file on disk is not exactly 12800 bytes. A longer file is loaded without any warning, and the next save cuts off everything past the first 50 records. A shorter file is reported, but its contents are still overwritten. Before a save replaces a file of the wrong size, the original should be kept beside it under a name with the load time. The message should name that copy, and a long file should be reported like a short one. Saving should also stop using a fixed temporary name. A failed write, such as a full disk, must leave the old file intact and no stray files behind.

Today `HistoryFile::load(history)` stats the path. A missing file is created with zeros through a small `WriteWhole` helper. Anything that is not a regular file is marked Unreadable and flagged with `keepUnread_`. Otherwise the file is read with an ifstream. A short file gives Short with a message. A file of 12800 bytes or more gives Loaded and no message. Saving goes through `temporaryPath()`, which is the file name plus ".tmp". The tests pin that name down: a stale "half a file" at that path is replaced, and a directory created there blocks the save.

There are two problems. The first is silent loss. A 20000-byte file loads as Loaded, and the next save writes back only the first 12800 bytes, so the tail is gone. For a short file the user gets a message, but the part-record and everything else is still overwritten with the in-memory image. The second is the fixed ".tmp" name. Whatever happens to sit at that path becomes ours to clobber. A directory there makes every save fail until someone removes it by hand.

For the first problem I want load to copy any wrongly sized file aside before a later save can replace it. The copy name is the file name, then ".bad-", then the local time as YYYYMMDD-HHMMSS. I pass the time in as a `LocalTime` argument to `load` rather than reading the clock inside. That keeps the name deterministic in tests, where a fixed `kNow` gives "OldCmd.bad-20261209-045007". I only check that prefix, so a suffix added to avoid an existing name stays possible. A long file gets its own status with a message. Both size messages end with "сохранён как " followed by the copy's name, so the user knows where the original bytes went. The size notes are worded once in a helper next to `Describe`. What happens if the copy itself cannot be written still needs a decision, and probably a warning in the message.

For the second problem I drop `temporaryPath()` and the private writer and use the shared safe-write routine. Both creation of a missing file and saving go through it, and the not-regular check uses the shared reason text. Renaming `keepUnread_` to `keepAsIs_` fits better, since the flag now covers "leave this file exactly as found". Because the temporary name is no longer fixed, a leftover "OldCmd.tmp" simply stays where it is. The test asserts that the directory holds both "OldCmd" and "OldCmd.tmp" after a successful save.

The old way of forcing a failure, a directory at the temporary path, no longer works. Instead the test puts a scoped limit on file size, 4096 bytes, around the save so the write fails partway through. The reason must surface as the platform's text, "OldCmd: File too large". The original file must be byte-for-byte intact, and no partial temporary file may remain.

To catch leftovers generally, I add a helper that lists every name in the test directory, sorted. After a round trip and after a failed save the directory must contain only "OldCmd". After a save skipped because the file is gone it must be empty. For the short and long rows, the test must pin down that the copy named in the message exists. Its bytes must equal exactly what was on disk, and the loaded records must still match the first ones with zeros after them. Every other caller of `load` needs the extra time argument.